When a scan's walk finishes, the whole tree is still ordered and grouped in one pass on a single thread. On large volumes that pass delays the result after the walk has already ended. Folders the walk has completed should be ordered and grouped while the walk is still going, using spare pool threads. The finished tree must look exactly as it does today.

Today QVScanWalk::run() walks the tree, and closeFoldersDeeperThan() adds each completed folder's size to its parent and calls fitChildren() on it. Ordering happens afterwards: the scan's finishing step calls root.sortRecursively() over the whole tree. Once closeFoldersDeeperThan pops a folder, its children and size are final and nothing below it changes again. So that is the moment to hand the folder off for ordering, and the read-ahead pool, which idles near the end, can do the work. The root is the exception. The caller may still add to it (hidden space), so its list is left alone, and the finishing step only needs a single-node sort-and-group call in place of the recursive one.

I'm keeping the sorter in run()'s scope and holding a plain pointer member to it while the walk runs, because closeFoldersDeeperThan is reached through walker callbacks. The final closeFoldersDeeperThan(1) has to run before finish() so the last folders get handed over. Cancellation has to be combined into the return value. The comment about the walk running on one thread needs qualifying. Tests should check, with and without read-ahead workers, that folders below the root come out ordered and grouped like sortRecursively() orders them, that the small files' group is in file-browser order, and that the root is left in walk order.